The records test file has grown to cover more than records. Besides checking that the scanners and readers fill a whole record or nothing, it also checks how numbers are printed (fixed point, three or six decimals, refusal of nan and inf) and how a single word is scanned into a bounded field. Those checks belong to the text and number layer, not to records. I want this file to hold only the record-level behaviour again, while every formatting and word-scanning guarantee stays covered by the tests that own that layer, so nothing is lost.

Today the file opens with a few helpers, `fields` for the points and records, that flatten a record into a vector of doubles. After them come two tests that do not use those helpers at all. `PrintsInFixedPointAndRefusesNonFiniteNumbers` exercises `printSixValues` with six and with three decimals and checks that 1e300 comes out without an exponent. It also checks that `formatText` returns -1 when a double argument is NaN or infinite, leaving an empty buffer in the NaN case, that it stays in step across %s, %d, %c, %lld and %x, and that the text "nan" passed as a string is not refused. `WordScanIsBoundedByItsFieldAndCountsAsABoundedScanDoes` runs `scanWordCounted` and `scanWord` over a table of payloads against a 16-byte field.

These are properties of the text engine. Whether a motion family refuses a non-finite argument, or whether a 16-character word fits a 16-byte field, does not depend on any record type. Keeping them here spreads the engine's contract over two places and makes the records file longer than its subject. The neighbouring work points the same way: the number-engine comparison against the C library is becoming one table per kind of edge, and the family tests are moving onto a shared `FamilyTest` with `expectSent`. This file should likewise keep one job: the scanners put every field in place, the readers write all or nothing, and the wire ignores a host locale whose decimal point is a comma.

I am not going to fold these checks into the record tests, for example by asserting on the printed text of a whole `RobP`. That would test formatting only through whatever values the records happen to carry, and it would lose the sharp edges: -0.0000001 printing as "-0.000000", 1e300 printing over 300 characters, a text "nan" standing for a string rather than a number. Those edges need to stay pinned. Before I delete anything I still need to check that the engine's own tests cover each of them. If any is missing there, it goes into that file, not back here.

Once the first test is gone, the only use of NAN and INFINITY in this file goes with it, so the `<cmath>` include can go too. I still need to check that nothing further down, such as the locale test, calls `std::isnan` or uses HUGE_VAL. `<cstring>` stays, because the remaining tests may still use `std::memset` or `std::strlen`, which I still need to confirm. `<string>` and `<array>` also stay for the helpers.

For the edge cases the word-scan test covered, its table needs an equivalent elsewhere. A 15-character word fits. A 16-character word yields a count of 0 and writes nothing, so the field keeps its 'Z' fill. "ok" without the equals sign and " =a" with a leading blank give 0. An empty payload, a bare "=" and "= \t" give EOF. `scanWord` must agree with `scanWordCounted` being exactly 1. For formatting, "%%" must not consume an argument, and a refused format must leave an empty string, not a partial one.

As for tests, what remains here should still pin the scanners and readers on whole records and the locale independence. Whichever test file owns the text engine should hold the fixed-point widths, the refusal of non-finite doubles with an empty output, the argument walk across mixed conversions, and the bounded word scan with its three-way result.